The Robertson runs in the DASSL vs IDA benchmark do not use the absolute tolerances the Test Set prescribes. Those are 1e-14, 1e-20 and 1e-14 at every rtol. Today they match only at rtol 1e-8 and drift with rtol everywhere else on the scd table and the quarter-decade IDA grid. Tight IDA runs can also stop at the step cap and show up as failures (-1) instead of measured digits. I want the Robertson tolerances fixed at the reference values and IDA given enough steps, so the comparison means something across the whole tolerance range.

Right now `Atol` gives Robertson tol·1e-6, tol·1e-12 and tol·1e-6. At tol = 1e-8 that comes to exactly 1e-14, 1e-20 and 1e-14, so the headline runs are correct. Everywhere else the values move with rtol. At rtol 1e-4 the absolute tolerances are four decades looser than the reference, and on the tight end of the IDA grid (down to 1e-12) they are tighter. That is probably why the Robertson rows of the scd table and the matched IDA tolerance behave oddly. The problem setting changes from column to column, so DASSL and IDA are not being compared on the same problem.

I'll make `Atol` return the fixed triple for "rober" whatever tol is, and keep atol = tol for the other problems. It is tempting to keep the scaling and just pick factors that reproduce the reference at 1e-8, but that is the current behaviour, and it is exactly what breaks the other columns. As far as I can tell `Atol` is shared by the DASSL and IDA runs, which keeps both solvers consistent. I still need to check that every caller goes through it.

`IDASetMaxNumSteps` is 50000, and with tight tolerances the grid can use up that budget. A -1 caused by the cap says nothing about accuracy, so I'm raising it to 500000. The header comment needs updating in three places: it should say the Robertson atol holds at every rtol, it should drop "scaled" from the IDA grid's atol, and it should give the new step cap.

The DASSL support test for `signtransfer` and `StepControllingComponent` is unrelated to this. A useful check is that the Robertson atol at rtol 1e-4 and at 1e-12 equals the value at 1e-8.